File names written into the journal are not reliably valid, ASCII-only JSON. Names containing quotes, backslashes, control characters, DEL, non-ASCII UTF-8, or bytes that are not valid UTF-8 (overlong forms, encoded surrogates, truncated sequences, stray high bytes) can come out raw or mangled. That breaks downstream parsers and loses the original name. Each journal line should stay pure printable ASCII. Valid UTF-8 characters should appear as their code points, with astral characters written as surrogate pairs. Any byte that is not part of a valid character should appear as \u00XX, so that no information is lost.

The journal's line builder, JournalLine, serialises a JournalEntry, and the file field is a raw byte string taken from whatever the user supplies. From what I can tell, escaping there covers at most the JSON basics. Non-ASCII bytes probably pass straight through, so a line can contain high bytes or invalid UTF-8. A strict JSON reader then rejects the line, or a transcoder silently replaces those bytes.

I want the escaper to decode UTF-8 itself. Each well-formed scalar is emitted as lowercase \uXXXX, and code points above U+FFFF are split into a surrogate pair. When decoding fails, I do not want U+FFFD or a dropped byte, because the name should be recoverable. The first byte of the failed sequence becomes \u00XX, and decoding resumes at the next byte. That means an overlong C0 80 turns into two escapes, an encoded surrogate ED A0 80 into three, and a truncated E2 82 into two. The decoder must reject overlongs, surrogates in the 0xD800–0xDFFF range, values above 0x10FFFF, and continuation bytes that are missing. Quote and backslash keep their short escapes. Controls below 0x20 and DEL 0x7F both use \u00XX, which keeps the line printable.

The test builds entries whose only field is the file name. It checks that the escaped name appears exactly after "file": and is followed by a comma, so the file field is probably not the last key. That is worth confirming in JournalLine. It also checks that every byte of the line is positive and not 0x7F, which rules out high bytes and DEL anywhere in the output, not just in the name.